The drawing preview refuses programs that use the graph unit's relative moves (linerel, moverel) or its query functions (getmaxx, getmaxy, getx, gety, getcolor, getpixel, getmaxcolor). It also refuses the system unit's random and randomize. It treats all of these as names the compiler knows but the preview cannot run. Typical teaching programs scale their drawings to the screen size, read pixels back, or draw random patterns, so today they cannot be previewed. The preview should run these names like the compiler does, including random's sequence after randomize, so that the preview matches what the real program draws.

Right now the name table puts every name into one of a few classes. There are the six header variables from VarNames. There are the routines, which are the drawing ones from the graph macro table followed by the crt routines (delay, sound, nosound, clrscr). There are the colour and named constants. Everything else the compiler knows goes into KnownElsewhere, a list of 93 names that includes moverel, linerel, the get* queries, getmaxcolor, random and randomize. A name in that list is only recognised as "not supported in the preview". Function calls have no class of their own in this file at all, so a query used inside an expression has nowhere to go.

The linerel and moverel routines are moving into the graph routine macro table, so the loop that already adds every GraphRoutine picks them up. I only have to delete those two names from KnownElsewhere. Randomize takes no arguments, like nosound and clrscr, so it belongs in CrtRoutines. It becomes the fifth entry with zero parameters. The static_assert has to name Routine::Randomize as the last one, so the Routine enum must have Randomize right after ClrScr. I need to check that. For the functions I use a new NameKind::Function, not Routine, because a function yields a value and is parsed inside expressions. The graph functions are registered through pascalName over GraphFunctionCount, which probably needs a GraphFunction overload of pascalName next to the routine one. The system unit's random gets the index RandomFunction, which sits just past the graph functions. That keeps it in the same index space without a separate kind.

KnownElsewhere drops from 93 to 82. Eleven names go: the two relative moves, the seven queries, and random and randomize. The array size is fixed, so the count must be exact. getbkcolor stays in the list, so a program that uses it is still treated as unsupported.

Tests should check that each of the new names looks up to the right kind and index. They should check that randomize resolves to Routine::Randomize with no parameters. They should check that getbkcolor and the other names that were not moved still come back as Elsewhere. The evaluator side needs its own tests: random's results from the Mersenne Twister seeded with 0, a random with a negative and with a wide range, the arguments being computed last first, and getpixel failing with an off-screen error.